A tempo stream is tied to one time-stretch engine for its whole life. Users want to switch between the classic, finer and faster stretchers while the stream plays. The switch should keep the position and leave no gap. Engines that take new settings mid-stream should not have their read-ahead audio thrown away when the tempo changes.

Today TempoStream holds m_pEngine fixed, and StretcherInput keeps a reference to that engine, so nothing can swap it. When Set sees a change outside a mixtime sync, it always sets m_bRefill if input is held. FX_TempoSet also withdraws the read-ahead whenever the applied values differ. That suits SoundTouch, but an engine like Rubber Band takes changes in flight, and restarting it wastes its start-up. So I let the engine report whether it takes changes in flight, defaulting to false. Set refills only when it doesn't, and the header exposes RestartsOnChange so the API gates WithdrawReadAhead on it.

For swapping, I split the tempo/rate/pitch push into ApplySettings so it can be reused. SwapEngine then swaps the pointer, repoints StretcherInput through UseEngine (which means turning the reference into a pointer), applies the settings, sets m_bRefill from held input, clears m_bFlushed, and hands back the old engine. The caller builds and warms the new engine before locking, and frees the old one after unlocking, so the producer isn't held up. The mixer's read-ahead is left to play rather than withdrawn, so the new engine's start-up doesn't cause a gap. Tests should check that the producer still allocates nothing with every engine, and that the position survives a swap.